Today the download window gives no steady sense of how far a job is. Its only count is "Waiting files", and that count climbs back up whenever failed items come back for a retry, so progress appears to go backwards. When a job ends, the main window also says nothing about what happened. We want a progress figure that never moves back, and a status-bar summary after each job. The summary should give what was stored, failed, skipped or left undone, and tell the user where the failed and skipped files are listed.

The form header holds a grid, the selected row and the visible flag, but nothing that measures progress or records how the last job ended. My plan is two counters. ItemsDone counts items that have ended for good. ItemsQueued counts everything the job has held: done items plus those queued, in RetryList, or held by a running thread. An item moving to the retry list only changes which of these places holds it, so neither figure moves. That is better than reusing QueueCount or the waiting count, which are exactly what rises again after a round of retries. A private UpdateProgress(queue) counts the held items under JobLock, recomputes both, and calls Controls() only when a figure changes. It runs on each pass and again after the loop ends, whether it stopped or finished normally.

For the end of a job, a TJobReport LastJob is reset when each job starts. It is filled as the job ends with the kind, the info-only flag, whether it was stopped, and the tallies. Left counts items still queued or retrying, plus those the stop cut short. Ran stays false if queue building was cancelled. JobEndText() formats this report and appends a hint about the Filters view whenever there are failed or skipped items. Tests should check that ItemsQueued stays constant and ItemsDone never drops while "Waiting files" refills. They should also cover each wording case of the summary.